The comment in the state header that lists what each record holds, who fills it and how long it lives no longer matches the code. Some members are filled elsewhere than it says. The layouts record is described as never changing after import, but one of its checks can still turn off later. The gates are described without the per-subinterpreter ones. Only one thread-local is listed. The table should be accurate and easier to read, because people rely on it for locking and lifetime. Separately, the hidden-visibility attribute on the namespace should use standard attribute syntax.

The header comment keeps two tables. One covers InterpreterState, whose members all die together in DropInterpreterState at the end of Py_FinalizeEx. The other covers ProcessState, which is never dropped. Today the InterpreterState table has a "dropped" column that says "with the record" on almost every row. That repetition hides the few members that really do end earlier: type_decisions[] ends when its type's weak reference fires or when another type takes the slot, and classes[].free[] ends when OwningInstance takes an entry. I want to say once, above the table, that the whole record is dropped unread by DropInterpreterState and that the interpreter lock guards it. The last column can then be an "until" that reads "the drop" except where something ends sooner. The version tag's row still reads "the drop", with a note that lookups that find the unchanged members renew it.

Several rows are simply wrong now. type_died is created by gate.h at the first decision, not in OpenInterpreterState. new_member, init_member and version are installed by class_call.h, not instances.h. The tinfo row should mention that ClassSlot<T> numbers the classes, which matches what gate.h says about the registry entry. submodules[] is a chain, and the row should say so. audit_probe_seen is set at import, not "at install".

The ProcessState rows need more care because they are about threads. layouts is not strictly read-only after the first import. The capsule check runs at every install, and field_property.h now uses it too, so capsule_pointer can turn off later with the lock held. What stays true is that the other fields are filled before any native caller exists, so any thread may read them. The row should say exactly that, and it should note that layouts also records the offset of a field property's own part. gates is no longer just the main interpreter's gate. It also holds one gate per subinterpreter that made a recorder, kept in a map with its own mutex. So "who touches it" has to name both each gate's mutex and atomics and the map's mutex. The rows should also still say that the gates are never freed, because native threads may call after static destructors have run.

I also want the comment to mention the constant tables CPython keeps pointers to (PyMethodDef, PyGetSetDef and the fixed PyMemberDef). They are function-local statics that are never written, so they need no row. The thread-local line becomes two: the mark, and whether the thread has one. I want to check both against native_call_gate.h before settling the wording. The ProcessState heading should say why it is never dropped: it is trivially destructible and constant-initialised.

The namespace line uses the GNU spelling with __attribute__ placed after the name. I would rather write [[gnu::visibility("hidden")]] between `namespace` and the name, which is where a standard attribute-specifier belongs. The GNU spelling is an extension, and tools that parse only standard syntax probably handle it less well. Since the namespace is reopened in many headers, every opening has to switch at the same time. Mixing spellings across reopenings invites either a warning about differing attributes or a real difference in what ends up hidden. So I will update every header that opens fast_layer.

The comment itself cannot be tested, but I will review each row against the code it names. For the attribute change, a build with warnings treated as errors on each supported compiler should stay clean. The symbol table of the built extension should still show no exported fast_layer symbols, which confirms that the hidden visibility still applies after the respelling.